Filing a catalogue into the result views posts its progress to one shared status slot, and a record is kept only while that slot is empty. On a large catalogue the window therefore shows the first figure (1879 nodes) and never a newer one. Progress should belong to the job doing the work, the newest record should always win, and jobs should stop mixing their figures in one place.

Today the filing test clears the global Status() slot, adds a catalogue whose rows run from id 6 to 3999, and then takes the one record left in the slot. It expects nodesExamined of 1879, since filing posts every 1879 nodes and the second post is dropped because the slot is still full. The node count of 4000 is right, but the examined figure is stale. I could make the slot overwrite its record instead, but it would still be one slot shared by scans, clones and the device listing, so a record from one could hide another's. The better fix is to have the filing post to the job current on its thread, which keeps the newest record of each kind.

In the test I create a scan job and keep it current with a scope for the whole filing. I then read its progress and check three things: the latest kind is ViewFiling, nodesExamined is 2 × 1879, and nodeCount is 4000. The view file count must stay 3994, since only the reporting changes. The job is made without a listener, so posting must still work with nothing to notify. I still need to check what filing does when no job is current. The clone tests, the volume-list test and the Qt scan job front end move off the global slot too, and now read progress and endings from job events.